When a message's points fall entirely outside the table's area, it is still handled as if it gave data. It should instead be skipped and counted as "outside the area" in the summary, and the reason said once per input. That needs the placing code to report how many points actually land on the area.

Right now AreaGrid::place returns void. For each point, it finds the row and the columns on the area grid and writes the value into those cells of `out`, and points off the area simply leave nothing behind. The caller therefore cannot tell a message that covered part of the area from one that covered none of it. The fast path, RegularGrids::place, is blind in the same way: with an empty placement it still decodes all the values. I'm making AreaGrid::place return a size_t count. A point counts when columnsOf yields at least one column, and a point that wraps onto several columns still counts only once. The declaration also needs <cstddef> for size_t.

I prefer this to having callers pre-scan the coordinates, because the placing loop already knows which points land. The Placement callback in the reader will return this count, so cutToArea can mark the message skipped when it is zero. A test should place points partly inside, fully outside and at wrapping longitudes, and check the returned count against the number of distinct points written.